The end-to-end tests for the flasher exercise only the Linux build. They start it with a terminal path through --device, or map COMn through the LD6193_COM<n> variable. The Windows build never gets the same real-device coverage, even though its serial code, path handling and signal behaviour are exactly where it differs. I want the same list of end-to-end cases to run against the Windows program under wine. There it should open COMn through Windows' own serial calls and take Windows-style file paths. Only cases that Windows genuinely cannot support should be skipped, and each skip should give its reason.

Today every case in this test file talks to the simulator in a Linux-only way. Most runs pass sim.ptyPath() directly as --device. A few set LD6193_COM<n> in the environment. Missing-device cases point --device at a nonexistent file under the test folder. File paths go in unchanged, and the gang test expects output prefixes built from the pty paths. None of that can reach a program running under wine. The pty path means nothing to Windows. The environment variable is a Linux-side shortcut that would skip the Windows serial code I want to test.

The cleanest fix is to keep one set of cases and let the helper that starts the flasher decide how a device gets attached. I'll put that decision in a FlasherHost, read once from the environment. AttachPort(n, pty, env) makes the pty the flasher's COMn. On Linux it does that by adding LD6193_COM<n>. Under wine it points a link that the prefix's Ports registry key maps COMn to. DeviceArgument gives the --device text: the pty on Linux, \\.\COMn under wine. FlasherPath turns file paths into Z:\ form under wine. I could have kept --device with pty paths and added wine branches in each test. That would spread platform knowledge across every case and still bypass COMn under wine, so I'm not taking that route. It follows that several tests switch to --port with attached ports.

Several details need care. Parameterised test names contain "/", which would break the temp folder name, so I'll replace it with "_". The flasher upper-cases the file name in "Loaded file:", so the expectation compares against UpperCase(Arg(file)). I'm pulling that into a helper, and I'm asserting the output isn't empty before calling front(). For the missing-port exit code, an unmapped number isn't enough under wine, because wine falls back to /dev/ttyS<n-1>. So the host supplies a MissingPort that it guarantees fails, and the case runs with --port. The gang test mixes ports by number and by device path. Its prefixes become "[COM1] ", "[" + deviceB + "] " and "[COM3] ", which also checks that the flasher labels --port devices as COMn.

The interrupt test currently loops over SIGINT and SIGTERM inside one test. Windows has no termination request for a console program, and wine kills it at once, so SIGTERM can't pass there. I'd rather skip that one case with a stated reason than weaken the test. So I'm splitting it into a value-parameterised FlashInterrupt suite with readable names, SIGINT and SIGTERM, and using GTEST_SKIP when UnderWine() and the signal is SIGTERM. The rest stays the same: wait for "Erasing sector #1...", signal, expect exit 130 and "Interrupted" in under 5 seconds, then a clean rerun that leaves the dump matching.

Other pieces have to change alongside this. The header loses its !_WIN32 guard and gains the FlasherHost and Environment types. SetUp asserts that host_.Problem() is empty, so a misconfigured wine setup fails loudly instead of giving confusing results. TearDown calls ReleasePorts so a leftover link can't reach a pty that later belongs to another process. The Windows build also has a parser issue. CLI11 accepts "/option" on Windows, which would turn "/fw/app.hex" into an option. So the command-line parser disables Windows-style options, with a unit test showing that "/plan", "/quiet" and "/port:3" are taken as file names.

The tests should pin down that the device ends up holding the file and its sealed block on both platforms. They should show that each exit code comes from a real cause reached through COMn, and that --plan opens no port even with a Z:\ device path. They should show that gang prefixes match how each device was named, and that an interrupt leaves the line free for the next run.